Several test suites check that a refusal ends the process with exit status 1 and a fixed report on stderr, some of them anchored from the first character to the last. These death tests rely on the child process leaving in exactly that way, and anything that runs as the process exits can break them: it can add output or change the status. Every death test on a fatal path should run its statement through one shared helper, so the expected status and exact report hold in all builds without changing how the library itself stops.

Today each death test hands its statement straight to EXPECT_EXIT. Examples are fatal_error("x"), vector(c.low, c.high), matrix(1, 0, 1, 2), f3tensor with a huge depth, solve_with_unit_rhs, fit_without_points, increments_of, the Svd run and the two detrended_increments variants. Each then expects ExitedWithCode(1) and a stderr pattern. The pattern is often a fragment, such as "allocation failure 2 in matrix\\(\\)\n". In two places it is anchored with ^ and $ around the full three-line report: the fatal_error test and the short-series case in DetrendedIncrements. So the child must exit with status 1 and write nothing else to stderr.

The weak point is that the statement reaches the library's fatal report and normal process exit with no test-side control over what happens in between. Some children also still hold live blocks from vector, matrix or the solver's working storage when they stop. Anything that runs at exit and reacts to the process state could change the status or append to stderr. Leak checking in an instrumented build is probably one such hook. The anchored patterns would fail first, and the status check would fail in every case that still holds blocks. I want a single place that decides how a death-test child is allowed to end, rather than scattering build-specific workarounds through each suite.

So I'll add a support header, support/fatal_exit.h, with a FATAL_EXIT macro that wraps the statement under test. Every such EXPECT_EXIT in these suites then passes FATAL_EXIT(...) instead of the bare call. I'm not changing fatal_error or the allocators to leave the process some other way. The three-line report and the 1 status are the library's contract, and the tests pin them. Leaving the process more abruptly could also skip flushing output that real runs depend on, so that choice should stay with the library. A global switch in the test runner would also reach non-death tests, which don't need it. The wrapper keeps the adjustment local to code that is expected to die.

The macro has to accept every form the call sites use. Most are single calls whose commas sit inside parentheses, such as matrix(1, 2, 1, huge) or the eight-argument detrended_increments call, so they pass as one macro argument. The Svd case is a braced block with a declaration and a call. Its commas are inside the constructor's parentheses, so it also works as one argument. I'll still make the macro tolerant of a brace block, because braces alone don't shield commas from the preprocessor. A later block with a top-level comma should not silently split. The wrapped statement must still run inside the child, so the wrapper must not evaluate it in the parent or catch anything that hides a real non-exit.

Beyond these files, any other suite with fatal-path death tests needs the same include and wrapping, and that still needs a look across the project. The header also has to be on the include path of every test target that uses it. Tests that don't die stay untouched.

The existing expectations are the tests, and they stay as they are: ExitedWithCode(1) everywhere. The anchored full-report regex on fatal_error("x") confirms that nothing extra reaches stderr. The "100%s %d" case checks that the message is printed literally. The allocation messages name the block number and routine: 1, 2 or 3 for matrix and f3tensor, and "matrix()" for dblmatrix and intmatrix. If they all pass with the wrapper in every build configuration, it has done its job without loosening what is checked.